Today the program finds its settings folder and help page by comparing itself against paths of the build machine that are compiled in. The built program therefore carries that machine's paths, and a copy built elsewhere never gets the build-tree behaviour. Each call also lists the executable's folder again, which may be a large one such as /usr/bin. The folder should be recognised from what is on disk. The settings location should be settled once per run, so a file that appears while the program runs does not move its settings.

At present settingsFolder() compares the executable's folder with TEVLO_BUILD_FOLDER, a path compiled in. It then checks for the .ini or Items.txt beside the program and falls back to userSettingsFolder(). settingsFileName() calls storedFileName() every time, and that lists the whole executable folder to find the stored case of the name. Because the check repeats on every call, a file created beside the program mid-run changes where the settings go. I want a declared isBuildFolder(folder) that says yes when the folder holds CMakeCache.txt. CMake leaves that cache in every folder it builds in, and probably nothing installs one. I prefer this to keeping a compiled-in path, because it removes the build machine's paths from the program and works for any build tree. The help page lookup, which uses TEVLO_SOURCE_HELP_FILE, should switch to it as well and look for help/index.html beside the program.

To compute the name and folder once, I'll cache both in a single static record filled on first use. setExecutablePathSource has to reset that cache, otherwise tests that move the program would see stale answers. Its header comment and the settings comments need to say this. Tests should check three things. A folder with CMakeCache.txt keeps its own settings. Renaming the stored file or adding Items.txt after the first call changes nothing. A fresh ScopedExecutablePath picks up the portable folder. The existing portable-copy test needs that same "next start" step.